The simulated ECU is only exercised on its terminal, where tests talk to it over a virtual line. The tuning, identification and block-transfer tests each hand-roll their own fake ECU. Every one of them rebuilds frames, parses read and write commands, and fabricates replies. They cannot reproduce the simulator's faults, such as refused writes, missing, late or noisy replies, or its live frames. We want the same simulator usable inside the tester's own process, answering the program's frames directly. It should behave exactly as it does on the terminal, so that all these tests share one ECU and one way of building frames.

Right now this test file defines its own STX/ETX constants and an F helper that wraps a body in them. The tuning tests have an identical F in their header, and the block-transfer tests have a wrap function that does the same thing. The simulator tests only drive EcuSim through a Terminal on the serial side. The other suites fake the ECU by hand. The identification tests read the queue head, slice out the address and count, hex-encode memory, and feed OnEepromReply. The tuning TestEcu carries its own apply and replyTo. None of those hand-made ECUs can refuse a write or go quiet, so the ident test fakes a refusal by passing "no" as a literal answer.

The need is a single ECU that any test can attach in-process. EcuSim already holds the images, the fault logic and the command log, so I'd rather feed it bytes directly than keep a second, simplified model in each suite. It gets an attach call that takes a callback for outgoing bytes, and a receive call for the bytes the program sends. A shared line-ECU wrapper in support then plugs that into the line sink and the reply handlers. That means the tuning TestEcu, the ident fixture and the block-transfer fixture all change to use it. F moves into a shared Frames header that every suite includes, and the local copies go away.

The test I add here has to show that the in-process path matches the terminal behaviour. The checks are these. An EEPROM read of cells 100 and 101 returns their bytes. A write can arrive in two pieces, with noise before its STX, and still be answered "iok" and stored. A RAM write at address 575 lands in ram cell 511. A read at 063, below RAM, gets no reply and is logged with a "?" prefix. RefuseWrite gives "ino". NoReply swallows exactly one reply. LateReply sends nothing at first and then sends the frame after the late delay, which I set to 50, so I have to wait with WaitFor rather than checking immediately. Noise puts junk before the frame, and the check is that the output contains exactly one STX and ends with the real reply. After all that, the command log must list every command with its annotations.

Live data needs care. I set the live rate to 0 at the start so that unsolicited D frames don't get mixed into the replies. At the end I set it to 20 and wait for at least three D frames. I also check that the output starts with a D frame, meaning live frames come out whole and not spliced into anything.